When a resource group's list of resources fails to load, the game currently drops the whole group without saying anything. Authors are left with missing images or sounds and no clue which data file or group caused it. The failure should be reported on the warning channel. The report should name the data file the group came from, the group, and the error's text, and say that the remaining resources are not loaded. Parse errors should point at that same file.

Today TResourceDefCollection::LoadList wraps the elements in a resources/content document and parses it with LoadXmlStorageFromText. It hands the result to target_->LoadResources with group_ and false, and it catches std::exception with an empty handler. The comment there assumes that escaping makes parsing safe, so nothing is reported. That assumption hides the more likely failure, a single resource throwing while it loads, which silently stops the rest of the group. Nothing in the collection knows which file it came from, so there is no way to point an author at the source.

I'll capture the data file in LoadFromStorage via StorageDataFile(node) into dataFile_, before reading resourcegroup. That field probably has to be declared in the header. I'll pass it to LoadXmlStorageFromText so parse errors carry the file. The catch will bind the exception and call Warn with the file, the group name in quotes, error.what(), and a note that the rest are not loaded. I won't rethrow. The rest of the game should keep running, as the other loaders touched alongside this one do: the widget factory and the settings commands warn and carry on. I'll fix the comment to say the real risk is a resource's own loading. While here, Add can pass the definition straight to Items().Add, because the collection accepts typed refs now.

Edge cases: a collection that is never loaded from storage has an empty dataFile_, and the warning should still fire. group_ may be empty too. A test should feed a list whose resource throws and check that exactly one warning is raised, naming the file and group, and that no exception escapes.